Some requests to the ranking server take a long time to answer. Hand-ins replay a game through or wait for a database commit, and imports are slow too. Today such a request is answered on the thread that polls connections, so every other client on that thread has to wait behind it, even for quick reads. I want slow requests answered without stalling everyone else. The number of slow requests that may wait must be limited, and a request beyond that limit should get a prompt 503 rather than piling up. Shutdown must still answer every connection cleanly.

Right now the server runs libmicrohttpd with an internal polling thread and epoll. The handler's `handle` is called in the access callback, on that polling thread, so one long hand-in blocks every connection the thread serves. The handler is the only place that knows which requests are slow: POST to /submit, /api/results and /api/import. So I'll add a virtual `slow(request)` to `Handler` that defaults to false, and override it in the ranking service. Raising the daemon's thread count would only dilute the problem. Thread-per-connection would undo the epoll design and the per-client limits. Suspending the connection fits better: enable `MHD_ALLOW_SUSPEND_RESUME`, suspend, let a separate pool compute the answer, resume, and the polling thread sends the stored answer on its next callback.

The pool gets a thread count and a bounded queue, both options. Most of the time is spent waiting on the database, so the default is more threads than cores (16), with a queue of 256. If the queue is full, or the lane is stopping, the request gets an immediate 503. Ordering matters here. The connection must be suspended, under the lane mutex, before the job is visible to a worker, so it cannot be resumed before it is suspended. The exchange records `queued` and holds the answer in `slowAnswer`. Exceptions in `handle` become a 500 and get logged.

On shutdown the lane has to drain before `MHD_stop_daemon`. Jobs nobody has started get a 503 with Retry-After and are resumed. Jobs already running are joined. Tests should cover three things: a quick request answered while a slow one is still blocked, a 503 once the queue is full, and no hang on destruction with jobs still queued.